The rule-file evaluator passes a rule's verdict around as a bare int. It compares that int with kRuleWhitelisted and kRuleBlacklisted and casts it straight into a RuleResult. It also spells out the comment test and the line-limit test by hand. The same facts are written again elsewhere, for example in the explain command's observer. That makes it easy for two places to disagree about what a hit is or how its result is reached. I want the evaluator to use the shared typed verdict and the shared helpers for these checks, with no change in behaviour.

Today test_rule returns an int. It gives kRuleNoHit for an empty target, and otherwise returns whatever match_rule gives for the trimmed target, after telling the observer. evaluate_rule_file then checks for kRuleWhitelisted or kRuleBlacklisted. On a hit it builds the decision with static_cast<RuleResult>(verdict). That cast only works because the int constants happen to share values with the RuleResult enumerators, so it is a hidden coupling. The loop also tests line.text[0] != '#' for comments and line.counter > kRuleLineLimit for when to stop reading.

The verdict header is gaining an enum class Verdict with None, Whitelisted and Blacklisted, along with an explicit rule_result mapping. I'll make test_rule return a Verdict and return Verdict::None for an empty target. A hit becomes "verdict != Verdict::None", and the decision's result comes from rule_result(verdict) instead of a cast. I'm mapping explicitly rather than renumbering Verdict to match RuleResult, so neither enum's numbering depends on the other. The comment test becomes is_comment and the limit test becomes ends_reading, so explain and the checker share one definition. I still need to confirm that ends_reading keeps the strict "greater than kRuleLineLimit" bound and that is_comment looks only at the first character. If either differs, which lines are read changes.

This only works if match_rule and CheckObserver::rule_tested take and return Verdict too, and the explain observer is already moving to the new signature. Every other observer and caller of match_rule needs checking. Tests should pin down a few cases. A whitelist hit and a blacklist hit should each give the same RuleResult as before. An empty target should give no hit and no rule_tested call. A target made only of spaces should be tested as empty text. Reading should stop at the same line counter as before.